When a command-line decrypt of an age file yields a tar file, it is sent down the folder road instead of the age road. The unpack offer should also work on the age road: it is answered by --unpack and never asked. The keyed and age decrypts should share the same tar-unpacking behaviour.

Today KeyedDecryptCommand::Run holds the whole tar offer inline. After a completed decrypt that wrote a ".tar" file that still exists, it asks ask_unpack_ or falls back to request.unpack. It refuses if the folder beside the tar already exists, unpacks with remove_source_after, and keeps kDoneAfterDamage. The CLI's TakesAgeRoad avoids all of this for age files: it turns away decrypts with --unpack and any whose target ends in ".tar". So the age path never offers unpacking. I am moving that logic into a shared helper, UnpackDecryptedTar, in commands/unpack_offer.h. The UnpackQuestion alias moves there too, so this header includes it and loses its own alias, and the constructor keeps the same signature.

The keyed command then wraps request.unpack in a lambda when no ask_unpack_ is given. RunAgeFiles calls the helper after ShowEnding for decrypts, answering through terminal.Answered(question, o.unpack). It prints the first path written when something was written, which is the unpacked folder after an unpacking. When several files run, it also reports NotCompleted when a refused result follows a completed decrypt. Tests should pin down the existing-folder refusal, the damage carry-over, and the printed path being the folder.